From the terminal window, opening the utilities module (F11) still only says it is not available, and so does the shopping list inside it. Cashiers need F11 to open the utilities window, and choosing the shopping list there (C) should let them add products through the terminal's own product search. The sale on screen should then refresh to match whatever the module did.

Today ModulosDoTerminal::abre handles the customer and product searches, similar products, the drawer and a few others. Modulo::Utilitarios still falls through to the ModulosIndisponiveis base, which reports it as unavailable. The utilities window, products::Tfrmfiscal, takes a products::ModulosUtilitarios registry, so a subsystem joins it by registering its module rather than by being hard-wired into that window. I give ModulosDoTerminal its own registry and register ModuloUtilitario::ListaDeCompras in the constructor. That entry opens terminal::Tfrmlistadecompras with *this, so the shopping list searches through this terminal's product search, and it returns Efeito::Feito. Because the registered lambda captures this, I delete copy and assignment on ModulosDoTerminal. The constructor also moves out of the header. The Utilitarios case then runs Tfrmfiscal and returns its efeito(), so the window learns what happened.

Efeito moves to its own header and gains VendaConsumida. Tfrmprinc::efeito must restart the sale for VendaConsumida just as it does for VendaGravada. A test should sign in to a real terminal on demo data, press F11, then C, and check that the shopping list appears. The search setup probably needs to be shared with the existing test.